The message box plays its notice, verdict and click sounds through one process-wide sound state. Tests and the game all share that state, so each test has to set it up and tear it down by hand. The box should play through the sounds it is given, stay silent when it is given none, and let each test keep its own sounds.

Right now TMessageBoxForm calls platform::PlayWave(Wave::Error) in ShowNotice and Ask, and does the same for the verdict sounds. That goes to whatever player and images were last loaded globally. The message box test fixture holds a platform::Sounds named waves over the recording player, and the shared sound helpers are becoming members of that object. So the form needs its own pointer to use. I add an optional const platform::Sounds* as a third constructor argument, after owner and defaulting to null, so existing callers that pass only media still compile and are silent. The box keeps it in sounds_ and calls PlayWave(sounds_, …), which treats null as silence.

The callers in the game pass context.sounds. This test fixture builds the box with &media, nullptr, &waves. In the test that checks silence without sounds, the global freeSounds call becomes waves.free(). That test should pin down that the box still shows and lays out its Ok button after the sounds are freed.